In the frmKestrane dialog, choosing an operation, a structure option or a custom level with the keyboard or through accessibility tools does nothing. Only mouse clicks run the follow-up steps: enabling the leave-behind options, asking for confirmation before delete, and chaining the custom levels. Every way of making a choice should behave like a click.

Right now the optOp and optStruct radio buttons and the chkNew checkboxes are wired only to QAbstractButton::clicked. Keyboard selection and accessibility actions toggle a button without emitting clicked, so optOp_Click, optStruct_Click and chkNew_Click never run. Listening to toggled alone is not enough, for two reasons. The dialog sets these buttons itself in SetInitialState, EnableCustomLevels, UncheckLevel and SelectPreDef, and those changes must not count as the user's choice. Also, a click on the option that is already chosen has to run its step again, and only clicked reports that. A mouse click that changes the option emits both signals, and must run the step once, not twice.

My plan: add a counter, settingOwnState_, that a small RAII guard raises inside the dialog's own setters. For each radio option, a ConnectOptionClick helper handles toggled when the option turns on (ignored while the dialog sets its own state), records the option in toggledByClick_, and runs the step. The clicked handler that follows sees that record, clears it and skips. For the checkboxes I switch to toggled and skip it while the dialog sets its own state. Tests should drive the buttons with toggle(): move should offer the leave-behinds, delete should still ask first, and the level chain should work without any clicks.